When a device panel's request finds no device, for example because the port has closed, the panel's buttons and the main menu must come back, and the link's message box must say why. Today each panel pairs holding and releasing by hand around its request, so nothing guarantees the release however the request ends. A user could be left with dead controls and no menu.

Today the archive, card-file, archive-status and archive-control panels each call holdControls(true) and beginRun() before their request, and endRun() and holdControls(false) after it. The release only happens if control reaches that later line. If the request leaves early, for instance by an exception, or if the panel goes away meanwhile (probably possible, since a request can pump events), the controls stay held and the menu stays hidden. The same four lines are repeated in each panel. I want one guard in DevicePanel that holds in its constructor and releases in end() or its destructor. It keeps a QPointer to the panel, so it never touches a panel that is gone, and end() runs only once, so calling it explicitly and then leaving the scope does no harm. I keep the explicit end() before each panel shows its result, so the controls are back before any message box opens, as they were before.

The test should start a simulator on TCP port 0 and let it close, so the link finds nothing. Then, for the arch, plik and stat panels, it clicks the button that queries the device (BAdaty, BPpliki, Binformacje) and answers the expected box with Ok. It then checks that the caption is "ERROR CONNECTION WITH IP ADDRESS", that the button is enabled again, and that the host's last menu state is shown.